The Vorbis OGG audio decoder accepts crafted chained files that it cannot play faithfully. When a stream's serial number turns up a second time, either within its own link or in a later one, libvorbisfile treats it as part of the earlier link. Everything in between is silently dropped, yet the file still loads. A file made of thousands of stream-beginning pages makes opening it slow and memory-hungry. Such files should be refused cleanly, both when loaded whole and when streamed. Genuine files, including chains and links of up to 16 streams, should keep playing exactly as they do now.

Today the plug-in hands the bytes to libvorbisfile and reports whatever that library opens. The library tells the links of a chain apart only by the serial numbers of their streams. So for a chain with serials A, B, A, it plays the first link and the second but not the third, and the load still succeeds with sound missing. Serials A, A, and A, B, C, B behave the same way. A stream that begins twice inside one link, or a link's stream that begins again in the next link, confuses it in the same way. There is also a case where a link's first Vorbis stream has only an identification header. The library takes that stream for the link's sound and then cannot open the link. What it had already kept of a later link is lost, and the sanitizer build reports that at exit. Such a file has to be refused as well.

The other need is a bound. Every beginning page opens a stream the library keeps track of, so a file of 20,000 or 40,000 one-byte beginning pages makes opening slow and grows memory. Real files hold far fewer streams per link, so I set the limit at 16. A link of 16 streams must still load, and one of 17 must be refused. The refusal should happen at the beginning page that passes the bound, so a file of many beginning pages is read no further and nothing is held for them.

The library cannot be told to reject these files, and checking its results after open comes too late for both the memory and the leak. So I probably need to walk the Ogg page headers myself before, or as, the library sees them. I would track the serials that have begun in the current link and in all earlier links, count the beginning pages per link, and refuse on a repeat or on the 17th. That check belongs in the shared open path, so that whole loads and streamed loads agree.

There are edge cases to keep. A second Vorbis stream with one header, placed after the real identification page, is passed by the library. That link should still play its 4000 frames rather than be refused. Filler streams ahead of the tone in a second link must not count against the first link. A single link, and three links with distinct serials, must still give 4000 and 12000 frames.

The test helpers need new builders. One writes pages that each begin a stream with a one-byte packet. One joins byte vectors. One measures an Ogg file's first page so a lone header can be cut out. One builds a chain with one link per serial from the same packets. A peak-resident-memory probe is needed too, and the benchmarks can reuse it to time Open on crafted files and report how much the peak grows.

The test should run every case through both Load and Stream with 4096-frame chunks. It should require ok to match whether frames are expected, the PCM size to be the expected frames times two bytes, and streamed PCM to equal whole PCM. It should also require peak resident memory to grow by less than 16 MiB per case, which is what catches the beginning-page floods.